The on/off switches (bypass, auto gain, listen) keep whatever in-between value a host sets. A host that writes 0.58 reads 0.58 back, and that value is saved. A later restore can skip the switch if its meaning is unchanged, which leaves a stray value in place. What the host reads, what gets saved and what the audio thread sees should all agree. Each switch should hold exactly 0 or 1, from any thread and without allocating.

Today the switches are built as the framework's AudioParameterBool, wrapped in TypedEntryParameter. Its setValue stores whatever normalised float it is given. get() already reads the value as on when it is at or above half, but getValue and the raw value the audio thread loads still show the in-between number. So saved chunks carry 0.58, and a restore that compares values in the parameter's own unit sees on-versus-on, skips it, and the old in-between value stays. I want the stored value itself to snap to 0 or 1.

The framework's setValue is private, so I can't override it. The valueChanged hook runs right after a value is stored. In it I read getValue and, if the value is neither 0 nor 1, call setValue with 1 when it is at or above half and 0 otherwise. That matches how the framework reads it, and the re-entrant call finds nothing left to do. NaN fails the half comparison and becomes 0. Negative values and values above 1 also land on the right side. This allocates nothing, so it is fine on a host's audio thread. The only other change is having addBool build this subclass.

The test should set boundary cases on each switch: 0.5, 0.4999, 0.975, 1.7, -0.3 and NaN. It should assert that setValue makes no allocations and that getValue, get() and the apvts raw value all read exactly 0 or 1, including through setValueNotifyingHost from the opposite state. Save and restore round trips belong in the state tests.